The check for "is this entry a real folder, not a link or junction to one" is written out by hand in several places, including the free-space name walk and the Trash code. Those copies can drift apart. I want one shared definition that every walk uses, so all of them treat folders, links and failed attribute reads the same way.

FillNames in FreeSpaceRun walks down from sFolder while iLevels is not zero. For each entry it decides whether the entry is a folder by testing that kAttrDirectory is set and kAttrLink is clear. It descends only into folders that are not kWorkFolder and whose ProbeFolder result is kReadable. TrashRun::AddItem and TrashRun::MapBytes repeat the same expression word for word. I am moving it into an inline helper, IsFolderItself, next to the AttributeBit enum. Putting it in the header beside the bits is better than a private helper in one run, because both runs need it.

The helper also rejects -1, the value GetAttributes returns on failure. Today -1 already fails the test, because all its bits are set and so the link bit is set too. Stating it outright keeps that from depending on bit luck. Tests should check that the helper accepts a plain directory and rejects a directory with the link bit, a plain file, and -1. They should also check that FillNames still skips linked folders and the work folder.